The focus check in the paint test looks up each pixel's earlier colour by recomputing a row-and-column offset into `before`. That arithmetic is noisy and easy to get wrong. The test should read the saved pixels in the same order they were captured, so the comparison stays obviously correct.

The `expectFocusOn` lambda walks the area row by row, from `area.top` to `area.bottom` and from `area.left` to `area.right`. For each pixel it takes `was` out of `before` with the index `(y - area.top) * area.Width() + (x - area.left)`, cast to `std::size_t`. Then it checks that the screen colour equals `was`, XORed with white where a focus dot falls. The index is only right if `before` is filled in the same row-major order and with the same width. That holds, but it makes the reader redo the arithmetic and the cast.

I'll keep a running counter `at`, starting at zero before the loops, and read `before[at++]` instead. The nested loops already visit pixels in the order `before` holds them, so the counter walks the same sequence with no offset math, and a comment says so. Capture and check still probably need to share the same loop bounds. The test should still fail on any pixel that doesn't match, and it should report the coordinates as it does now.